The window transport mixes up answers when calls overlap or answers come late. Every call on a connection shares one reply record. A verdict or message that arrives after its call has given up can be read as the answer to the next request, and two concurrent reads can run their replies into each other. The connected state is set before anything is known, so it can say connected when nothing was reached. Unloading the library also waits and joins threads it should not. I want each call to get its own answer, late messages delivered once to a later read, and the connected state and each call's result to tell whether the server was actually reached, for both transports.

Today `CQORNetWinPipe` starts one `CQORNetWinThread` the first time `Transact` is called, under `start_lock_`, and every later call reuses it. `Transact` resets the reply state unless a message is still waiting, sends the block with `send_data` to that thread's id, and polls `reply_state()` until ACK or until the wait runs out. `request()` then reads `reply_state()` a second time, after the call has returned, to decide 1 or 0. `Send` clears the record before and after its call, and `Receive` guesses through `take_whole_message` whether what sits in the record is a message. Anything that answers after its call gave up stays in that shared record, so the next caller can read it. Two threads calling at the same time write into the same state. The return of `send_data` is ignored, so a window that closed mid-call looks like a plain timeout.

The cause is the one record per connection, and clearing it more often does not fix that. I will give each exchange its own reply thread. A process-wide set of threads, reached through `reply_threads()`, hands one out with `acquire()` and takes it back with `release()`. If an answer is still owed when the wait ends, `give_up(read_data)` leaves the thread to settle it when it arrives. Judging from the thread changes, it then ends once it has been owed too long, and a message that arrives late goes back through the settled callback. `ReceiveMessage` first asks for such a late message with `take_late_message()` before sending a new read. With this, the `take_whole_message` heuristics, `start_lock_` and the member thread can all go, and the destructor no longer resets a thread. The threads belong to the process, so nothing of theirs ends with the object. The destructor only sleeps when `library_unloading` is false.

Each call should also say whether it reached the server. I am adding an `exchange` that returns the text plus `reached` and `message`. `Transact`, `SendRequest` and `ReceiveMessage` set `connected_` from `reached`, so it describes the last operation and is not assumed up front. `request()` compares `Transact`'s text with "ACK", and `CheckRivo63` becomes an ordinary request. `verdict_reply_text` returns an empty string instead of nullptr, so any state maps to text safely.

There are several edge cases. If no window is found, or `hand_over` fails, the call returns unreached at once, releasing the thread if it holds one. A block too long to encode is never sent, but it is reported as reached because the server did not fail. If no thread can be acquired and the threads are gone at process exit, the request still goes out with the current thread id so pipes close, and its answer is not awaited. A read asks again after each NAK until its wait passes, with a poll sleep and `begin_request()` between tries. It never sends again before the previous answer is in, so two messages cannot land in one record. Reads and zero-wait requests are answered during the hand-over itself, so they get `answer_grace_ms` beyond their wait. A request that times out returns "TIMEOUT" while its thread still owes the verdict.

The pipe transport needs the same per-call result: `SendRequest` takes `answer_lock_` and reports `reached`. Its destructor also skips its 1000 ms sleep while the library is unloading. The thread class has to become shared and to support owed answers with a settle callback, so its destructor and shutdown need care. Whatever sets `library_unloading` still needs a look.

Tests should check that `connected()` follows the last operation. A failed read of a missing pipe should report unreached, and a following request on the open answer pipe should report reached. Two concurrent first readers should open the pipe only once and get both messages. On the window side, a message that arrives after `Receive` gave up should be returned by the next read without a new request. A verdict that arrives late must not become the answer to the next request. A receipt should come exactly once, even after several polls.